When the reply to an order submission is lost, the client has no way to learn whether the server saved the order. It may show a false error, or the customer may send the order again and place it twice. The client should be able to ask the server what happened to a given submission and tell the customer the real outcome, instead of guessing.

The wire catalogue mirrors the server class's 83 methods, from TServerMethods1.DSServerModuleCreate through TornavelVer. The codec test pins that size and expects the last entry to be TornavelVer. I am adding one method that the server class itself does not have: SiparisSonucu. It takes the request id that SiparisKaydet now carries and reports whether that order was placed. I append it after the existing 83 entries rather than inserting it among them, so every existing index keeps its position. The test therefore checks a size of 84, checks that index 82 is still TornavelVer, checks that the last entry is SiparisSonucu, and keeps the check that each entry's index matches its position. A comment there explains why the count is one more than the server class has.

Beyond this test, SiparisKaydet's argument list gains the request id on the client, the server and the test server. The basket form tests need cases for a lost reply. If the order was placed, the form reports success. If it was not placed, the form shows the error. If the server cannot say, the form warns the customer to check before resending. In none of these cases is the order sent again.